The AppLanguages namespace has its own rawValue, which only forwards to the project's existing rawValue for AppLanguage. Having two spellings for one conversion is clutter, and callers mix them. I want the duplicate gone, with every caller using the single rawValue, including the workspace text tests. Separately, assembling interface texts must not create document entries the table never had.

AppLanguages::rawValue is an inline one-liner that returns lumerant::rawValue(language), so it adds nothing. I'm deleting it rather than keeping it as an alias. Every call site then has to change: the localizer's languageCode, the loader that reads per-language JSON values, and the tests. In this workspace text test file that means three spots. The first is the failure message in TextsOfOneFamilyAreDistinctInEveryLanguage. The second is the language code used to look up the lead and specific fragments in LedSamplePromptsOpenWithTheSharedLead. The third is the failure message in CharacterAndModelSamplesStateTheMinimumAge. Unqualified rawValue(language) probably resolves through argument-dependent lookup on AppLanguage, or because the code already sits in the lumerant namespace; the build will confirm that. None of the test logic changes, only the spelling.

The shared-paragraph assembly currently appends through entries[key]. That operator inserts an empty document when the disclosure or privacy key is missing, so a table without those documents silently gains them. Appending should happen only when the document is already there. The existing store-terms assembly test is the place to pin this down. After assembly on a table that lacks aiDataDisclosureMessage and privacyPolicyMessage, neither key should be present.